The duplicate checks in the link/keyword settings dialog build their SQL inline. One is "same keyword for this URL" and the other is "same URL already stored". Neither query can be checked on its own. The query text should be producible and testable outside the dialog code, while the dialog's behaviour stays unchanged.

Today btnAddWordClick concatenates "Select * From SE_KeyWord Where KeyWordName=", the QuotedStr'd keyword, " and WebID=" and the numeric curWebID_. It then treats one or more rows from dm_.OpenSQL as a duplicate. btnAddUrlClick does the same against SE_KeyUrl on UrlName, using the canonicalised URL. Because these strings exist only inside the click handlers, I cannot verify quoting or the WebID scoping without driving the whole dialog and a database. The two handlers probably drift independently.

I will move each query into a small free function in a shared settings header: one takes the keyword and web id, the other takes the already canonicalised URL. Both handlers will call these, and OpenSQL, the ">= 1" test and the error messages stay as they are. The local webId string stays in btnAddWordClick for now; whether it is still used later needs a look. Tests should pin the exact SQL text, including a keyword or URL that contains an apostrophe, and confirm that the keyword query stays restricted to the given WebID.